The contig window's display interface now asks the toolkit for much more: the complement label, the paste selection, a scroll timer during drags, popup menus, tag info windows, yes/no questions, a tag-type chooser, button dialogs, a please-wait notice, and custom-track drawing. The headless test display implements none of this, so tests cannot drive keyboard and mouse input or draw tracks without a real X display. I want the headless display to record each request and answer questions from answers the test sets up beforehand, with sensible defaults, so window behaviour can be checked under test.

The headless display is a test double for ContigWinDisplay. It records drawing calls as strings and keeps a few pieces of state, such as labels, error rate, bell count and button sensitivity. Today showMessageLine throws its text away. Nothing else is overridden, and the display interface has gained pure virtuals for input and dialogs: showComplementState, makeSelectionForPasting, addScrollingTimer and removeScrollingTimer, popupMenu, popupTagInfo, bAskYesNo and its check-box variant, chooseTagTypeForSelection, showPleaseWait, nAskByButton, the add-track, edit-track and highlight-with-string dialogs, and the guiCustomTrack_ drawing calls. Until the headless class overrides them it cannot be instantiated, so every test built on it breaks.

My approach is to keep the harness passive. Every request the window makes gets recorded in a member the test can inspect. These include the message line text, the complement state, the texts offered as selections, the pending timer interval, the popup menu count, the tag and index of each tag info window, the questions asked, and the names of the dialogs opened. Questions are answered from deques the test fills beforehand. I prefer queues to callbacks because a test usually knows the whole sequence of answers up front, and the questions list still shows what was actually asked. Track drawing goes through the same record() mechanism as the other gui calls. Each call gets a short prefix ("track name", "bed intron", "wig segment", and so on) so that aCallsStartingWith can pick out the calls a test cares about.

The defaults need care, because the interesting edge case is an unconfigured test. When no answer is queued, a yes/no question answers No, the tag chooser reports itself cancelled, and nAskByButton returns 0. These are the conservative choices, so an unexpected dialog never makes the window do anything destructive. The check-box variant hands back bCheckBoxAnswer_ through bChecked and then reuses bAskYesNo, so the question is still recorded and takes an answer from the same queue. nPleaseWait_ counts shows minus removals, which lets a test check that the notice is balanced, including on early-return paths.

The scroll timer cannot actually fire in a headless run, so the test has to fire it by hand. The method that does this first clears the pending interval and the base class's bAutomaticScrollingTimerRunning_ flag. It then calls pContigWin_->automaticScrollingTimer and calls resetScrollingTimer, which matches the interface's description of a one-shot timer that is renewed after it fires. Because nTimerMilliseconds_ is -1 when no timer is pending, a test can tell whether the timer was left running or was removed by stopAutomaticScrollingIfNecessary.

Drawing custom tracks also needs colours. setUpHeadlessWindows already installs pMakeHeadlessColor for the colour modes. I point the track colour makers at it too, both the by-name and the by-RGB hooks. The RGB hook builds a name of the form "rgb r,g,b" so that soColorName in the recorded intron, untranslated and translated-box calls shows which colour a BED line asked for. Without this the track code probably has no colour to draw with in a headless run. The file also needs customTrack.h for the colour makers and the customTrack pointer in openEditTrackDialog.

Tests built on this should pin down several things. The message line after a click or a typed position should hold the expected text. A finished highlight should offer the expected selection text. Dragging off the bases should start the timer with an interval, and firing the timer should scroll the window and renew the timer. A right press should open exactly one popup menu. A No answer, or an empty queue, should leave the contig untouched. A track drawing test should pin the recorded "track separator", "bed name" and "wig segment" sequences, including the arrow direction for minus-strand lines.